There is no test today that a file written through the link is still there after the link is stopped and started again on the same flash image. What is wanted is a test proving that the flash alone holds the data. After a restart, a file written earlier in a folder must read back byte for byte, with the same size in the listing and unchanged free space. Without this, state that lives only in memory could go unnoticed.

The existing tests upload and download within a single run of the link. That means a bug where the file table, free-space count or directory entries exist only in the device or link objects would pass every check. I want a test that writes a file, restarts the link against the same image through the fixture's checkpoint() helper, and then checks what comes back. I am assuming checkpoint() tears the link down and brings it back up on the same backing file. That needs confirming where it is defined.

The test content is ten whole 4096-byte sectors plus 777 extra bytes. That way a partially filled last sector has to survive too. The file goes into /saves, so a subdirectory entry must also be rebuilt from flash. After the restart I compare freeSpace() to the value taken before, download the file and compare the bytes, then list /saves and expect exactly one entry whose size equals the content length. Checking the size in the listing, not only the downloaded bytes, would catch metadata that is rebuilt wrongly but still happens to read back.